The catalog fixture header lives in the test namespace and pulls in the test environment support header so that it can look up the SQLite ODBC driver itself. That ties the fixture to the test harness: nothing outside the tests can build a simulated DB2 catalog with it, and where the driver comes from is fixed inside the fixture. The fixture should stand on its own, in its own namespace, with no dependency on test support code. The caller should decide which SQLite ODBC driver the files are written with. The existing catalog tests must keep working as they do today.

Today the CCatalogFixture constructor empties and recreates the folder, then calls OdbcDriverPath("libsqlite3odbc.so") from the test support header. If that lookup comes back empty it throws a COdbcException saying the SQLite ODBC driver is not installed. Otherwise it opens the connection on the main file and attaches SYSIBM. That lookup is the only reason the header includes support/TestEnv.h and sits in morvane::test. It couples a reusable fixture to one environment helper and to one way of finding the driver.

I'll make the driver a constructor argument, a const std::filesystem::path& placed right after `schemas` and before the defaulted TShape. Putting it ahead of `shape` keeps `shape` optional, and callers that pass a shape only need to add one argument. The connection string then becomes "DRIVER=" + sqliteDriver.string() + ";Database=...", and the include of TestEnv.h goes away. I'm also moving the header to morvane::fixture so it no longer claims to be test code, and updating the closing namespace comment to match. The fixture's own COdbcConnection include stays, because Open is still called. The other option, keeping the lookup but wrapping it in a hook, would still leave the fixture depending on the test environment, so I'm not doing that.

The "not installed" check leaves the fixture, so each caller now has to supply a path. In the test files each one gets a small SqliteDriver() helper that still uses OdbcDriverPath. When the lookup finds nothing it falls back to the bare name "libsqlite3odbc.so" and lets the driver manager resolve it. A missing driver then probably shows up as an ODBC error from Open rather than the fixture's own message. The test files also need `using namespace morvane::fixture` so that CCatalogFixture, TFixtureTable and the rest still resolve. Every construction site has to change: the CLI catalog test and all the CatalogLoader cases, including the ones that pass c.shape. Any other users of this header still need a look.

For testing, the existing CatalogLoader and CliCatalog tests should behave the same when the driver is installed. That shows the connection string and the attach sequence still work with a path passed in. It would also help to build one fixture with an explicit driver path, to pin down that the argument is what actually gets used.